Parameter changes reach the audio thread through a bounded queue of (id, value) pairs. Because of that, a patch load has to drop the changes still waiting for the values it sets. The same parameter can also reach a module twice, for example when the editor sets a value and the host echoes it back. What is wanted is for each module to end on the newest value a parameter holds, whichever threads moved it, with each change handed over once, and for patch loads no longer to discard pending work.

At present every setter, such as host_value_changed, set_param_from_gui and set_host_tempo, calls queue (id, val) before store. Off the audio thread this pushes an (id, value) pair into _param_queue, which has a fixed capacity of 4096. drain_param_queue then applies every pair in order. An editor value with more than 14 digits of precision therefore reaches the module twice: once as typed and once in the host's float precision. load_patch_values works around stale entries by calling discard_param_queue with a keep filter. That drains the whole queue, copies the entries it keeps into a vector and re-enqueues them, which allocates and races with other producers. I would rather stop carrying values at all. Each setter stores the value first and then only marks the id (hand_over). The audio thread's drain reads whatever _engine.find_value (id) holds at that moment and applies it. Repeated marks collapse into one, so a queue capacity no longer matters, and there is nothing stale for a load to drop.

In load_patch_values I remove the discard step and the find_desc lambda. The lookup goes inline in the loop, which still skips ids with no record or no desc_ptr, and ids outside the set. The comment should say that pending hand-overs simply take the current value. In tests, an editor change above 14 digits should leave one pending id and produce one module event in the host's float precision. A change made on the audio thread after another thread has left a mark should let the module keep the later value.